The test sources, and some library code beside them, have drifted from the project's formatting style. Many lines run well past the column limit. Long builder chains and assertions are crammed onto single lines, the include block is out of order, there is a stray double blank line, and some continuation and trailing-comment alignment is inconsistent. This makes the files hard to read, and it means unrelated whitespace noise shows up in every future review. The code should be brought into line with the project's formatting rules, with no change to behaviour and no change to what any test checks.

The exam model test file compiles and runs, but its layout is uneven. The includes list QThread before QTemporaryDir. There are two blank lines between the gtest include and the anonymous namespace. Several statements are far longer than the lines around them: the TestBank::Builder chains that set up chapters, groups and questions; the saveTypeSet call with its nested brace initialisers; and EXPECT_EQ calls that both run an SQL string through exec and stream a failure message. The lambda passed to QObject::connect is indented to no particular column. The comment after model.reset() is padded with one space more than the comment on the QThread::msleep line above it, so the two do not line up.

None of this is a bug. It is drift from hand formatting, and the same pattern shows up elsewhere: the fixture that publishes demo banks, the carry routine's SQL, and the question loader tests all have overlong lines. Fixing one file by hand would leave the rest inconsistent, and the next edit would reintroduce the noise. So I want to apply the project's formatter across these files in one pass, probably against a column limit of about 100 judging by where lines need to break, and touch nothing else.

I prefer running the formatter to hand-wrapping because the formatter's choices are reproducible. Long builder chains get one call per line: chapter, group and question each start their own line. Long argument lists break after the opening parenthesis. A streamed message on an EXPECT_EQ moves to its own continuation line. The include block is sorted alphabetically. If I wrapped by hand, the next formatter run would just reflow my choices again.

The risky spots are string literals. In the carry routine, the formatter re-splits the select statement into different adjacent literal pieces inside QStringLiteral. Adjacent literals concatenate, so the SQL text is unchanged only if every piece keeps its trailing space. I need to read those splits and confirm that words like "where" and "userStatus" do not run together, and the same for the update statement. In this test file, the long group_concat query stays as a single literal and only the exec call around it wraps, so nothing changes there. The Chinese literals are only moved, never split. Broken lines inside a `for` body without braces, such as the executeUpdate call in the transaction test, still form one statement, so the loop body is the same.

Nothing else should change. No identifiers, no test names, no assertions, no expected values. The sleep in the mid-load test stays at 200 ms, and the expected strings such as "1,2,1,2,2" and the kaoResult sentence stay byte for byte. I should also look over the other touched files, including the question loaders test and the download fixture, for the same literal-splitting concern. Any file the formatter leaves alone stays as it is.

As for verification, there is no new behaviour to pin down, so I am not adding a test. What matters is that the suite builds and every existing test, including the parameterised loader tests, behaves exactly as before. A formatter dry run over the tree should then report nothing left to change, which is the real check that the files now match the style and will stay clean in later reviews.